The test helpers in these test files have short, generic names inside anonymous namespaces, such as a factory for test activities, a lookup for a status entry, a TCX wrapper, and "Preferences"/"kClass" aliases. When several test sources are compiled together, these names clash and the suite will not build. Some files also carry their own copy of a sample-reading helper. The test sources should build together cleanly, and each helper name should make clear what it belongs to. What every test checks and expects must stay exactly as it is.

The status-figures test file has a few file-local helpers in an anonymous namespace. `activityWith` builds an `Activity` from a `Figures` struct of designated initializers. `entry` pulls one status map out of a `StatusProperties` by key. `text` and `value` read the formatted string and the numeric value through `entry`. Every test in the file goes through these helpers. They work as they are. The trouble is only their names.

An anonymous namespace isolates a name per translation unit, not per source file. If the test sources are compiled together, probably through a unity-style build or by including several test bodies into one unit, every file's anonymous namespace becomes the same namespace. Then `entry` in this file meets any other `entry`, the chart-preferences test's `Preferences` alias and `kClass` meet the track-preferences test's aliases of the same names, and a generic `tcx` builder in the XML import test is open to the same clash. The XML test also keeps a private `readSample` that duplicates a shared helper in `tarvik::test`, which is another probable source of a redefinition. The fix is to give each file-local helper a name that is specific to what it does, and to use the shared sample reader rather than copying it.

I could wrap each test file's helpers in a named namespace instead. That would mean qualifying every call or adding using-declarations, and it would change the layout of every file in the suite. Renaming is smaller and reads better. In this file, `activityWith` becomes `activityWithFigures`, matching the struct it takes, and `entry` becomes `statusEntry`, which says what it returns. The other files get the same treatment: `ChartPreferences`/`kChartClass`, `TrackPreferences`/`kTrackClass`, `chartTypesOf`, and `bareTcx`.

`text` and `value` also stay generic here. I leave them alone for now, but they need a look against the other test files, since `value` in particular is a common name. `figuresOf`, `hair` and `day` stay unchanged as well. A name local to a test fixture, such as `day` on `StatusFiguresTest`, is not at risk the way a free function in an anonymous namespace is. Renaming `entry` is also sensible because the chart test uses `entry` as a loop variable. That shadowing is legal but confusing once everything sits in one unit.

Every call site must move with the renames. That covers the two internal calls inside `text` and `value`, the direct `entry(...)` lookups for counts, calories, oldest date, relative change and equipment names, and every `activityWith({...})` inside the `figuresOf` and `activityStatus...` calls and the `activities` list. The longer names push some initializer continuation lines out of alignment with their opening brace. That is cosmetic, and a formatter pass can settle it. No assertion, expected string, number or tolerance changes.

The tests pin down behaviour, so this work adds no new checks. What has to hold is that the whole suite builds when the sources are combined, and that each existing test still asserts the same things. Those include the NaN handling for absent figures, the oldest-date entry stopping at its value, the speed entries that need a duration, and the relative change against zero or a missing entry. A quick search for leftover uses of the old names, in this file and the others, will catch any missed call site before the compiler does.